The byte size of each fixed-size SQL type (booleans, integers, floats, BCDs, dates, times, timestamps) is spelled out again and again. The Firebird cursor's row-column setup, column description and parameter binding each carry their own switch of sizeof values. Those copies can drift apart, and then the cursor reserves a different amount of room for a column than the description reports or a parameter expects. I want one authoritative answer to "how many bytes does a value of this type take", used everywhere. Behaviour stays the same for every type.

Today `RowColumnOf` starts every column with `.room = 0`. Inside the per-type switch it then assigns `column.room` by hand: the size of int16 for Int16 and Boolean, int32 for Int32, Date and Time, int64 for Int64, double for Float, `TBcd` for Bcd and FmtBcd, and `SQLTimeStamp` for Timestamp. The same table appears in `DescribeColumn` as `shape.length` and in `FbCommand::setParameter` as a local `size`. Nothing ties the three copies together. A type added or resized in one place silently disagrees with the others.

A shared `constexpr NativeSize(SqlType)` now sits next to `SQLTimeStamp` and `TBcd` and returns 0 for variable-size and unknown types. With it, the row column can be initialised as `.room = NativeSize(shape.type)` in the designated initialiser, and the per-case room assignments go away. The switch is left to choose `read` and, for decimals, precision, scale and `narrowBelow`. Putting the size in the initialiser rather than in each case means a type the switch's default ignores still gets a consistent room. Room stays 0 for text, bytes, blobs and Unknown, as today. Float keeps room of sizeof(double) even when the read is `RowRead::Float`, which matches the current code. I should check that `shape.type` in the initialiser is the same type the switch dispatches on, so the two cannot disagree. UInt16 gains a nonzero room, but the cursor code has no UInt16 case; I'd confirm it never appears as a column type.

`DescribeColumn` and `setParameter` are switched to the same helper, so the sizes come from one place. A test should pin down that each fixed type's room equals its described length and its parameter byte count, and that text and blob columns keep room 0.